The download tests carry their own private helper for finding a port that nothing listens on, while other end-to-end tests need the same kind of unreachable address. That duplication should go: every test suite should reach an unreachable URL the same way, from one shared test support place.

Today this test file defines closed_port(), which starts a LoopbackServer, takes its port, and lets the server go when it falls out of scope. FailureLeavesTheFileAsItWas builds its failing URL by hand from 127.0.0.1, that port and a path. Other test files need the same kind of dead address. For example, the thread end-to-end tests expect the "cannot connect" outcome. Their shared expectation helpers such as board_opened and thread_opened are moving out to common support code, so a private copy here would drift from the rest. I am moving to a test::closed_url(path) helper in support/e2e.h, which probably builds the same loopback URL on a freshly given-up port. I am not keeping closed_port() next to it, because two copies would diverge.

I include the new header and sort the includes. The closed_port helper goes away, and the test's URL comes from the shared helper. Behaviour must stay the same: the download fails to connect, and the previous file, NUL bytes and binary tail included, stays byte for byte as it was. The existing test already pins that down, so its expectations need no change.